Listing the running renderer instances can hang forever if the announcements folder contains a FIFO where an announcement file is expected. The reader opens each entry and blocks waiting for a writer that never comes, so the whole search stalls. Anything that lists instances is then stuck. Listing should skip entries that are not real announcement files and return promptly, still reporting the live renderers it finds.

Today read_announcement opens the path with a plain std::ifstream. On a FIFO, that open blocks until some process opens the other end for writing. list_instances walks the folder and calls this reader for every entry, so a single FIFO named like an announcement freezes the listing. I'll have the reader open the path with O_NONBLOCK, fstat the descriptor, and accept it only if it is a regular file smaller than 1024 bytes. Then it reads once into a buffer, retrying on EINTR, and parses from an istringstream. Checking the path with stat before opening would leave a gap between the check and the open, so I check the descriptor I actually hold. Anything that is not a small regular file is simply "no announcement" and the reader returns false.

The test starts a real renderer, then creates a FIFO at the announcement path for the test's own pid with mkfifo. It runs list_instances on another thread and waits up to ten seconds. If the listing has not finished by then, the test opens the FIFO for writing and closes it again. That wakes a blocked reader, so the test can still collect the result and fail cleanly rather than hang. The test checks two things: the listing ended in time, and the live renderer's process_id still appears in the XML. It removes the FIFO at the end. This needs fcntl.h and sys/stat.h.